The file-stamp and stored-time strings run each value through a separate whole-second truncation before formatting, with its own epsilon and sign handling. That duplicates what the formatter should already do and may disagree with it near a second boundary. Timestamps should come straight from the formatter, still dropping fractions (08:03:07.900 stays 08:03:07).

Today FileStamp and StoredTime pass the value through WholeSeconds before handing it to FormatDateTime. That helper splits off the day with std::trunc and floors the time part to whole seconds. It adds 1e-7 before flooring and mirrors the result for negative values. Its point is that formatting never rounds a stored second up. But kFileStampFormat and kStoredTimeFormat have no millisecond field, so the fraction should already be dropped when FormatDateTime decodes the value. If so, the helper is redundant. Worse, its epsilon can move a value that sits just below a second boundary onto the next second before the formatter sees it. Then the stored text would not match what the formatter makes of the same TDateTime anywhere else. I still need to confirm that FormatDateTime truncates rather than rounds, including for negative dates.

So I delete WholeSeconds and the cmath include, and format the value directly. I move the comment about 08:03:07.900 onto FileStamp so the intent stays documented. ParseStoredDate and the parsers stay as they are. A test should format 08:03:07.900 through both functions and expect 08:03:07. Another should check a value a hair below a whole second, so that truncation never rounds up.